The generated time sheet always comes out in English. Users want to choose the language of the sheet's texts (English, German, French or Spanish) and have that choice remembered between sessions along with the other sheet options. Otherwise they must re-pick it every time they open the program.

StoreChoices writes every remembered control to the store when the program closes, one key per choice, in a fixed order. The StoreChoices test pins that order by index. It starts at "Sunday", runs through "FirstDay" and "Protect", and ends with "OvertimeRate" at index 33, so 34 writes in total. Sheet options now carry a language, and the options table gives it the settings key "SheetLanguage". That key has to be written too, or the chosen language is lost on close.

I append "SheetLanguage" after "OvertimeRate" rather than slotting it in elsewhere. That way every existing index stays put, and only the count moves from 34 to 35. The test therefore asserts the new size and checks that index 34 is "SheetLanguage". The close-order test in the form suite needs the same change. There the count goes from 32 to 33, "OvertimeRate" is now checked at index 31, and the last written key becomes "SheetLanguage". I should check that StoreChoices also writes the language's word, which probably comes from the options entry's word function.